The load report control cannot load a report from a file, save it to one, or send it to the portal. The New button works, but Load, Save and Send do nothing. Users need to keep a loading report as a file, reopen it later and transmit it. The control should build and read its LoadReport document and refuse files that do not match. It should check the sending station and its code before a save or send, and show its own messages for each failure.

Today the KVADLoadReport edition connects only its line commands and New through ConnectLineCommands(surface_.btnNowy). Its Edition constant says nothing about a document, and the class implements no header check and no document building or reading. The shared core is gaining the document roads: btnWczytaj_Click, btnZapisz_Click and btnPrzeslij_Click, a file dialog, a ConnectCommands that takes the buttons from ReportWidgets, and a pure virtual SprawdzNaglowek. So this edition has to supply its part. I'll fill the new DocumentTexts in kEdition with the root "LoadReport", the save caption, the mismatch text and the no-lines text. I'll declare SprawdzNaglowek, MakeLoadReport (returning std::optional<xml::Document>, empty when building failed after showing its box) and Wczytaj_LoadReport. The core's MakeDocument and ReadDocument hooks forward to the last two. Keeping the edition-named methods public lets them be called directly, and the hooks stay protected. In the .cpp, the constructor must pass btnNowy, btnWczytaj and btnZapisz into the widgets, and ConnectHandlers calls ConnectCommands.

The header check covers the sending station and its code. Reading expects an emptied form, and a false return must come with its box so the core can leave an empty report. The SelectEqualEntry helper probably moves into the core, so reading combos uses it from there. Tests should pin a save-then-load round trip, refusal of a file with a foreign root, a send with no lines, and a missing station code blocking save.